The test for the journalling file services checks that the hash of a file that was read keeps serving while its length holds. It never checks that this remembered hash stays with that one file. Another file of the same length must still get its own true hash.

Right now the test creates a.txt with "old", reads its three bytes through OpenInput, and keeps OldContentsHash for that path. It then rewrites a.txt as "older", a different length, and expects the hash to be computed fresh from disk. Nothing in it asks about a second path while a.txt's remembered hash is live. If that cache were keyed too loosely, for example by length alone, it could hand a.txt's hash to any same-sized file, and no test would catch it. I still need to look at how the services key the remembered hash to know whether production code needs fixing as well.

I'll add b.txt containing "new", with a comment that it is as long as a.txt. "new" and "old" have the same length but different bytes, so a wrongly shared hash would show as a mismatch. b.txt is never opened, and its OldContentsHash should equal folder::HashFile on the real file. The check has to sit after a.txt is read and before a.txt is rewritten, so the cached entry is present when b.txt is asked for.